The embedded T-SQL layer builds its catalog and trigger statements from text values: table, column, index and object names, column types, error payloads and string tokens. It has its own private helper for turning text into a quoted SQL literal, and the tokenizer repeats the same quote-doubling by hand. The project already has a shared SQL text utility, so this is a second or third copy of the same rule. I want the T-SQL layer to use the shared quoting instead of its own. Behaviour has to stay the same, and a later fix to quoting should apply everywhere at once.

Today `Ferramentas` declares and defines `literal(const QString&)`. It copies the text, replaces every single quote with two, and wraps the result in single quotes. The schema code calls it everywhere it writes catalog SQL. `registraColunas` uses it for the DELETE and INSERT into `pdvcat_colunas` and the DELETE on `pdvcat_objetos`. `registraIndice`, `removeIndice`, `registraObjeto`, `removeObjeto` and `identidade` use it for `pdvcat_indices`, `pdvcat_objetos` and `pdvcat_identidade`. The drop-table, truncate and alter-table steps use it the same way. `ChaveEstrangeira`'s `erro` uses it to embed the error payload it builds. `Tokenizador::escreve` does not call `literal` at all, but its `TipoToken::Texto` case repeats the same three lines inline.

Nothing here is broken. The issue is duplication. The rule for quoting a SQL string lives in at least two places inside the T-SQL layer, and `data/SqlTexto.h` is meant to hold that kind of rule for the whole data layer. If the two copies ever drift apart, catalog rows and rewritten statements would quote text differently. The fix is to include `data/SqlTexto.h` in each of these files and call `QuotedStr` wherever `literal` is called now. I will use it in the tokenizer's `Texto` case too, so that case shrinks to a single append. After that, I delete `literal` from `Ferramentas.h` and its definition from the .cpp, so no caller can drift back to it.

The code offers another route: keep `literal` and make it forward to `QuotedStr`. That leaves a second name for one operation, and the header comment "A SQL text literal with inner quotes doubled" would describe a wrapper rather than the rule itself. Removing the function also makes the compiler list every remaining caller. I would rather have each call site name the shared function directly.

The main thing to check is that `QuotedStr` produces exactly what `literal` did. It must double single quotes, wrap the text in one pair of single quotes, and add no `N` prefix, trimming or other escaping. I still need to read its definition to confirm this. The other edge case is NULL versus empty. `registraObjeto` decides on NULL itself before quoting: `o.tabela.isEmpty()`, `o.coluna.isEmpty()` and `o.texto.isNull()` pick the literal `NULL`. An empty but non-null `texto` still goes through quoting and must come out as `''`. If `QuotedStr` maps a null or empty QString to anything other than `''`, those catalog rows would change. The `erro` payload in `ChaveEstrangeira` joins names with `|` and may contain quotes from identifiers, so doubling matters there as well.

Some other code may still call `literal` and need the same swap. Any file that uses it must get the `data/SqlTexto.h` include rather than relying on `Ferramentas.h` to pull it in. A few calls grow past the line width once the name gets longer, so `registraColunas`, `identidade` and the alter-table step need rewrapping. That is formatting only.

Tests should pin that output is unchanged. Registering a table, column or index whose name contains an apostrophe should produce the same catalog rows as before, and those rows should read back as the original name. Other cases: a T-SQL string token with embedded quotes passing through `Tokenizador::escreve`; truncate resetting identity on such a table; an object with empty but non-null text stored as `''`; an object with null text stored as NULL.